The report preview is modal today. While it is open, every other window of the application is blocked, and the call that opens it does not return until the preview closes. Page layout of a large report also runs in one go, with no progress and no way to cancel it. Quitting the application while a print call is waiting can leave the program stuck. A printed PDF's file mode should match what a new file would get, or keep the mode of the file it replaces. I want a non-modal preview that can print repeatedly, layout that shows progress and can be cancelled, and a clean quit.

Right now `PrintPreview` runs the whole job inside the call. The rows are read in slices by a `SlicedJob`, 256 rows between looks at the clock, with a "rows read, to print" count. Then the preview opens as a modal dialog inside that same call. The tests work around this with a `DialogRunner` that scripts each modal dialog as it appears. The report window's `closeEvent` ignores a close while a job runs and waits for the call to return. The layout step after reading probably has no progress of its own. A large report sits in the "rows read" box and then goes quiet until the preview appears.

The root cause is that the job lives inside a call frame. A modal preview blocks input to every other window. A nested loop inside a call means `QCoreApplication::quit()` cannot end the application's loop while that call waits. The fix I want is for the job to be owned by the report and driven from the event loop. The new preview entry point returns at once, and `IsRunning()` stays true until the preview closes. A `JobEnded` signal fires exactly once at that point. The blocking `Print` and `PrintPreview` calls can stay for callers that want them, but they must wait in a way a quit can break. The report will cancel its job on `aboutToQuit`, and its destructor will delete a running job silently. I prefer this over keeping a modal preview and simply un-blocking other windows, because that would still trap the quit and the window close in a nested frame.

Edge cases. Printing from the preview must disable `PREVIEW_PRINT` while that print runs and re-enable it afterwards. The preview must stay open after printing, so the job has not ended. Cancelling during layout must show no preview at all. A quit during a waiting `Print` must make that call return false. It must leave no file behind in the output folder, hidden ones included, and raise no message box. If output goes to a temporary file that is later moved into place, the final mode probably needs explicit care. A new file should follow the umask: 0644 under 022, 0640 under 027. A replaced file should keep its own mode, for example 0664 even under 077, or 0600 under 022.

Other things have to change with this. The report window's close should cancel the running job instead of refusing, and its tests should wait for the job to end rather than for a modal step. The page view should open fitted to the width of its viewport and stay fitted when the window is resized. The layout should run in slices with a "laying out page" count.

In this test file, I drop `DialogRunner` and add a `previewOf` helper that waits until `PreviewWindow()` is visible. `ProgressWatch` also starts counting shown `ReportPreview` widgets. The test that closes every table should close them once the "rows read" text shows, not on a zero timer. With the job now started from the event loop, that timer is no longer sure to land while rows are being read.

The tests should pin down several things. The preview is not modal: `activeModalWidget` is null. Its caption and object name are right. Printing from it happens once, and closing it ends the job with one `JobEnded` and no cancel. The page width fills the viewport before and after a 200-pixel resize. Layout shows at least three distinct page counts and can be cancelled with no preview shown. The four umask and existing-mode cases give the expected modes. A quit mid-read makes `exec()` return 0, not the guard's 99, with the print call returned false and the folder empty.